Three places start a frame for an entry prototype that has already been chosen: the closure call path, Callback::enter, and the interpreter loop's out-of-line call for a held global call site. Each of them works out the new frame pointer from the stack height by hand. That duplication makes them easy to get out of step. They should all go through one entry, given the argument count.

Today VM::enter for a closure picks the entry prototype and then calls enter_frame with stack.size() - argc as the frame pointer. Callback::enter instead passes the height it saved before pushing the arguments, which comes to the same value. The loop's enter_frame_out_of_line takes a frame pointer that its caller has already computed. So the rule "the frame starts where the arguments start" is written out in several places. I'll add a small in-line VM::enter(proto, locals, key, argc) that derives the frame pointer from the stack itself. The closure path, Callback::enter and the out-of-line helper (renamed enter_out_of_line, which now takes argc) will all use it.

The argument count has to be the number of values actually on the stack at the time of entry. In Callback::enter that is n, pushed just before, so h.sp equals stack.size() - n. The loop's callers of the old helper still need checking, to make sure they sync the LoopStack before the call, because the new entry reads stack.size(). A test should pin down that a callback and a held global call both see their arguments as their first locals.